The model's ReplaceAll tests are split across one randomized comparison and two hand-written cases. Undo behaviour and the line index are checked only on a couple of fixed strings, so a bad line start or an undo that takes more than one step after some random mix of CR, LF and CRLF replacements would go unnoticed. The random-text helper is also copied between the ReplaceAll and Find tests. I want the randomized ReplaceAll test itself to check, every round, that the line index matches the text and that one Undo restores the original with nothing left to undo.

Right now the randomized ReplaceAll test runs 3000 rounds over an alphabet of "a", "A", "b", CRLF, "я", "Я", a lone LF and a lone CR. Each round it compares the fast model's ReplaceAll against TextContent::ReplaceAll, the one-match-at-a-time loop, on count, text, selection start and length, and on how many change events fire. It never looks at the line index or at undo. Those are checked only in IsUndoneInOneStepAndLeavesAMissUntouched and KeepsTheLineIndexWhenReplacementsAddAndRemoveLines, on two fixed strings. The mix of lone CR and LF next to CRLF is exactly where a line index can drift, and two hand-picked inputs don't cover it.

So I'll fold both checks into the random loop. After the comparisons I'll rebuild the line starts from the final text by scanning it: start at 0, and add i + 2 wherever text[i] is CR and text[i + 1] is LF. Then I'll assert that LineCount equals that list's size and that every LineStart matches. This pins down that only CRLF breaks a line and lone CR or LF don't. It also catches a replacement that joins a CR from one side with an LF from the other, or splits an existing CRLF, because the oracle reads the finished text rather than the edits. The scan stops at size minus one, so a trailing CR can't read past the end.

For undo, I'll save the fast model's text before the replace, call Undo afterwards, and assert the text is back and CanUndo is false. That check holds in both cases. A miss must leave no undo entry at all. A hit must be undone in one step, because the model starts fresh with nothing to undo before it. The existing assertion that change events equal one when something was replaced and zero otherwise already covers the miss case leaving the document untouched, so the dedicated miss test adds little. Its other point was that a miss keeps the selection, and the random test already compares the selection against the loop.

With that, the two hand-written tests are redundant and go. One thing I lose is their exact expected texts and caret positions. But those were really checks that the fast path agrees with the loop, and the loop remains the oracle. I'll rename the random test so its name says it covers the text, count, caret, lines and one-step undo. The thin ReplaceMatchByMatch wrapper can go too: calling loop.model.TextContent::ReplaceAll directly, with the comment beside it, is clearer.

Since both the ReplaceAll and Find tests build random strings the same way, I'll lift that into a RandomText template. It takes the generator, an array of string views by reference (so N gives the size), and a minimum and maximum length. Each test keeps a small pick lambda over it. ReplaceAll passes 0 as the minimum, and Find passes its own bounds through. Taking the engine by reference keeps one shared random sequence, so the generated inputs stay the same as before, since the draws happen in the same order. This needs the vector header for the line-start list.

If this passes for every round, the fast ReplaceAll is tied to the reference loop for the text and caret, and to an independent reading of the text for the line index and undo. The Find test keeps its current behaviour, only with less duplicated code.